Every benchmark that drives one of the application's windows repeats the same start-up: it forces Qt's offscreen platform, creates a QApplication, creates the forms, then runs Google Benchmark's initialise, run and shutdown calls, and finally returns 0 whatever happened. The series benchmark also interleaves its own preparation with that code: generating a 100-slice, 512 x 512 sample series, setting the dialogs and configuring Form1 for DICOM with a 100 x 100 ROI at 256, 256. The window benchmarks should share one start-up path, keep their own set-up as a clearly separate step, and report benchmark failure through the exit status.

Today the series benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, deletes and regenerates the sample series under the temp directory with SAMPLE_SERIES_TOOL, installs FirstSliceDialogs, calls CreateForms, puts Form1 into DICOM mode with the ROI fields filled in, and then runs the benchmark library. The MTF benchmark has the same skeleton without the series step. Since both copies return 0 unconditionally, a benchmark run that fails still looks like a success to the build.

I am moving the shared part into a helper, runWindowBenchmarks in WindowBenchmarkMain.h. It owns the offscreen platform, the application object, form creation and the benchmark run, and returns a status. It takes an optional callback for per-benchmark set-up. I prefer a callback over splitting the helper into separate "create app" and "run" calls, because the QApplication has to outlive both the set-up and the benchmarks, and keeping it inside one function makes that ordering hard to get wrong. The MTF main then shrinks to a single return of the helper's result.

In the series file, generating the sample and configuring Form1 go into the callback. CreateForms is dropped there, since the helper must already have created the forms before the callback touches Form1. seriesFolder is still assigned before the call, so the benchmarks see it. The final remove_all runs after the helper returns and before main returns the result. qFatal on a tool failure still aborts from inside the callback, as before. The includes change to match: Forms.h and QApplication go, and QCoreApplication is needed for processEvents. I still need to check that the helper really calls the callback after CreateForms and before benchmark::Initialize, and that it returns a non-zero code on failure. A check worth having is that both binaries still run headless and exit 0 on a normal run.